Saving a reservation stores whatever the caller passes. The code and status are never checked against the stored booking. Two desks that each ask for the next code for the same day can both save the same code. A status can also move to one that the allowed-status list does not offer from the stored one. Checking and writing need to happen as one step, with the code that was actually stored handed back to the caller. The reservation queries should also stop pasting quoted text and dates into their SQL, so that guest and room searches take input literally.

Right now `NewReservationCode` builds a yymmdd prefix and reads `Max(Code)` for that prefix. It returns the prefix plus "001", or the maximum plus one, padded to nine characters. `ReservationCodeExists` runs a separate query. `SaveReservation` opens a transaction and writes `r.Code` and `r.Status` as given. Any check a form makes happens in its own earlier query, outside that transaction. Another desk can insert the same code between the check and the write. The store itself never looks at the status transition. `ListAllowedStatuses` exists, but nothing on the save path consults it.

My plan is to move the rule checks into `SaveReservation`, after the `TTransaction` is opened and before `SaveRow`. First I read the stored booking for `r.ID`. Then I run the reservation rules against it; they yield the code that will actually be written. The row gets that code, and only after `Commit` do I set `r.Code`, along with `r.ID` and `r.WriteTime`. A failed save then leaves the caller's record as it was. The code helpers (proposed code, next free code, live-code existence) move into a shared reservation-codes unit that works on a dataset. The same logic can then run from inside the save and from the public methods, and `NewReservationCode` and `ReservationCodeExists` become thin wrappers.

I considered leaving the checks in the forms and relying on a unique index. I rejected it: the index would not cover soft-deleted rows the way `IsDelete = 0` does, and it would not cover status rules at all. The comment I am writing says the outermost transaction holds the write lock from its start. That is what makes check-then-write sound here. It depends on how `TTransaction` opens the connection, so I still need to confirm that against the connection code rather than assume it.

For status I add `StatusChangeAllowed(stored, wanted)`. Keeping the same status is allowed, except when the stored status is `StatusNone`. A new reservation comes from "no status" and must not stay there. Otherwise the wanted status's name must be non-empty and in the list `ListAllowedStatuses` gives for the stored one. Comparing by name reuses the existing list without duplicating the table. An unknown wanted code yields an empty name and is refused.

The query rewrite goes alongside. Every `Format`/`QuotedStr` call becomes `?` placeholders with a parameter list. That includes the IDs in `SaveRow`, `ExecQuery`, `LoadRecords` and `OpenControlQuery`. `LoadReservations` builds its optional clauses incrementally with the text and parameters kept together. The old day bounds were 00.00.00 and 23.59.59. They become a start-of-day and an end-of-day date parameter, and the `#...#` arrival and departure dates become date parameters. The `LikeLiteral` escaping moves into contains and starts-with parameter helpers. Once nothing here uses the text-format header or the local `DayText` helper, both can go. The history-row `SaveRow` call needs an empty parameter list. The other stores are being moved the same way.

Tests should pin down several things:
- Two saves proposing the same code end up with distinct stored codes, and `r.Code` reports the one actually written.
- A disallowed status change throws and leaves `r` untouched, with no history row written.
- A new reservation saved with `StatusNone` is refused.
- Guest text containing % or _ matches literally.
- The date range still includes bookings built at the last second of `toDate`.
- Arrivals and departures still match on the plain date.